The helper that describes each system-data field for the save-file tests is a struct named `SysFieldSpec`. Each instance is really one row of a version table: a field's name, the versions that store it, its width, its default, and the value an older file gives it. The "Spec" name makes it read like a standalone specification object rather than an entry in `SysFields()`, which makes the tests harder to follow. The type should get a name that says it is a table row. Field contents, table data, the written files and test outcomes must stay exactly as they are.

Today `SysFieldSpec` carries a name, `from`, `until`, a width, `def`, and a final value for files older than `from`, which may be one of the `kRule289`/`kRule637`/`kRule833` sentinels. `SysFields()` returns a static vector of them. `Stores` checks `version >= f.from && version <= f.until`. `DefaultSysValues` and `SystemDatFile` iterate over the vector. Every use treats one instance as one line of that table, so the name should say so. I am going with `SysFieldRow`, because it matches how the header comment and the loops already use the type.

I could add an alias and keep the old name working. I am not doing that, because two names for one type would add to the confusion the "Spec" name already causes, and a clean rename is cheap in test-only code. So this is a pure rename. The member names, their order, the sentinel constants, `kAlways`/`kNow`, the table entries and the byte layout from `SystemDatFile` all stay the same. There is no behavioural edge case. The only risk is a place that still uses the old name and fails to compile.

In the header the rename touches the struct, the `SysFields()` return and static types, `Stores`, `DefaultSysValues`, and the two loops in `SystemDatFile`. In the test file it touches the `using q4test::` declaration, `DistinctValues`, the `Expected` parameter, and the loops in `Version833LoadsAsStoredAndSavesBack` and `FieldsByVersion`. I still need to search the project for any other user of the old name. No new test is needed: the existing version tests should compile and pass unchanged, which confirms nothing but the name moved.